Whether a connection's back-end session is lost can only be asked from the code that answers the connection-dead attribute, because that check is private to it. Other parts of the driver need the same answer, for example to fail early with 08S01 when the server is gone. Make the check usable driver-wide, with the same result for the attribute.

Right now a helper in an anonymous namespace, BackendSessionLost, asks the back-end for kPropSessionLost through DRV_GetInfo and reports true only when the call returns kErrNone and the value is nonzero. GetConnectAttr guards it with Connected(dbc) when it answers kAttrConnectionDead. Because the helper is private and the guard lives in the caller, any other caller would have to copy both. I'm moving the check next to the other connection routines, such as ConnGetErrors, and declaring it in their header. That way the connected-state guard travels with it: the function checks state against kConnConnected itself.

I also return false when backendIface.ops is null, so a half-set-up connection can't be dereferenced. I still need to confirm that Connected(dbc) means exactly state == kConnConnected; probably it does. If it does, kAttrConnectionDead keeps its answers. A test should pin down three cases: SQL_CD_FALSE on an unconnected handle, SQL_CD_FALSE when the back-end refuses the property, and SQL_CD_TRUE once the back-end reports the session lost.